The store's check on key and value names disagrees with the rule the store file itself applies to element names. Any byte above 127 is accepted, so a name can pass the check and still leave a file that cannot be loaded again. Names should be judged by one rule, the file's own.

IsStorableName in this file works byte by byte. It lets a letter, '_', ':' or any byte above 127 start a name, and it also allows digits, '-' and '.' after the first byte. Every high byte passes without being decoded. That means malformed UTF-8, overlong forms, or code points outside the XML name ranges get through. The command-line tool has a third copy of the same idea, which checks only the ASCII part and passes any byte above 127 just as this one does. The shared XML code already has the precise check: IsXmlName decodes UTF-8 and tests code-point ranges. A second, looser approximation can only drift away from it.

So I am deleting IsStorableName here, together with its declaration in the header, and WriteValue stops calling it. The tool's copy and its message go as well. Before relying on this, I still need to confirm that the document's element-adding path applies IsXmlName, or that something else calls it before AddElem. Otherwise bad names would slip through entirely. Tests should cover four things. A name with a stray high byte is refused and the store still reloads. A name with a code point outside the name ranges is refused. A valid non-ASCII name round-trips. A name that starts with a digit is still rejected.